The Setup window's "Number Of Problems" box accepts anything today. A count that rounds to zero or below means every start goes straight to the results, and Setup can never be reached again. Counts beyond the 16-bit range are quietly held at its ends. Setup should refuse such counts with a clear "Please Try Again!" message, just as it does for the other boxes.

This file is a fuzz target. It fills a SetupNumbers from the boxes, then asks SettingsListing::firstFailedCheck whether the numbers fail. When they pass, it asserts that each range the checks enforce holds. Once the count box is validated, the struct gains a numberOfProblems field. The fuzzer has to read it from boxes[5] alongside the other five, or that field stays at its default of zero and every input fails. In the passing branch I want to pin down the new guarantee: the count fits the 16-bit range as typed, without being clamped, and it rounds to at least 1. Clamping through toInt16 alone would hide an overflow, so I check Conversions::fitsInt16 first. That matches how firstFailedCheck decides it.

The failing branch needs no change. Its message check already requires the "Please Try Again!" ending, and the new ProblemCount message should meet that. Rounding edges such as 0.5 and 32767.5 belong in the unit tests, not here.